The editor window classes still carry form-style names such as frmIPS, frmMonsters, frmLayout and frmAbout, with a "frm" prefix and abbreviations. Those names say nothing about what the class is, and they don't match the rest of the C++ codebase, where types like ResourceEditor, IndexBoxEditor and ProtocolDialog name their role. I want the IPS patch window's class renamed so that its name says it is an editor, in line with its siblings. Its behaviour, its object name and what users see must stay exactly the same.

The IPS window is a ResourceEditor subclass that builds an import and an export button and a size label. It shows the resource length through ShowIpsSize, enables export only when a resource in range has a nonzero Length, and accepts dropped .ips files. Everything works. The only issue is the class name frmIPS, which reads like a form handle and not a type. Sibling classes are being renamed the same way: MonstersEditor, LayoutEditor, AboutDialog. So the scheme is that editors end in "Editor" and plain dialogs end in "Dialog". For this class that gives IpsEditor.

I'm doing a plain rename, with no alias or typedef left behind, because a second name would only keep the old one alive. In this file the rename covers the constructor and every member definition: Fill, RefillControls, ShowIpsSize, cmdImport_Click, ImportFile and cmdExport_Click. It also covers the two member-function pointers passed to connect. Those pointers, like the definitions, would stop compiling if missed. The header's class declaration and explicit constructor change too. I'm deliberately leaving setObjectName("frmIPS") alone. The object name is runtime data that something such as stylesheets, saved window state or lookups might probably depend on, and the About dialog likewise keeps "frmAbout" as its object name. The child widget names cmdImport and cmdExport stay too.

Other places probably construct this window or hold pointers to it, most likely wherever the main window opens editors by resource type. Those still need a look and must switch to the new name. I'll then search the project for any leftover frmIPS outside the object-name string. A test only needs to confirm that the window can be built under its new name, still reports "frmIPS" as its object name, and behaves as before. For example, export stays disabled when there is no resource in range.